Failures in the download dispatcher are swallowed without a trace. Several things can fail silently today: handing out a queued item, recording a finished download, or running the step that follows a finished download. The thread carries on, but the user and the log never learn why an item stalled or was not recorded. These failures should be reported as errors in the engine's log, naming the project or the URL involved, so problems can be diagnosed.

In TThreadDownload::Execute, the dispatch loop sits inside a try block. Any std::exception from Dispatch() is caught with an empty handler so the thread keeps running. OnItemDone does the same in two places: around saving the item, and around the AfterItemDone hook. These catches are correct for robustness, because one bad item must not end the thread. But they discard error.what(), which leaves nothing to go on. I keep every catch where it is and keep the control flow unchanged: Rest() still follows the loop, and item.reset() and worker.Reset() still run afterwards. The only addition is a PostLog call at Error level through the engine observer header that the socket thread now uses too.

For the "where" part of each message, OnItemDone has the worker's URL. Execute has no single item, so I use the active task's FileName. HasApp() must be checked first, and a null task falls back to an empty string. A test should make Dispatch and SaveItem throw, then check three things: one Error entry appears with the right text and location, the thread keeps dispatching, and the worker is still reset.